Switching the program to another language leaves parts of it in English or incomplete. The buttons and dialogs that Qt draws itself, such as Yes/No in message boxes, stay English even when Russian or German is chosen. The About box does not take its texts from the chosen language; in particular the processor line should read, in German, "(1 Kern)" or "(4 Kerne)". The top-level menus (File, Messages) also have no keyboard mnemonic. Every visible text should follow the selected language and the menus should be reachable by Alt key, in every language.

The language tests currently expect the frame's first menu to read "Datei" and the mailbox child menu to read "Nachrichten" or "Messages", all without an accelerator, so those menus cannot be opened with Alt plus a letter. Once the titles carry a mnemonic, the expected strings become "&Datei", "&Nachrichten" and "&Messages". The frame test elsewhere lists the menus as "&File" and "&Windows", so both test files must agree.

Qt's own widgets are a separate matter. The language manager translates our forms from the .lng files, but strings that Qt looks up through QCoreApplication::translate, like "&Yes" in the "QPlatformTheme" context, never reach that mechanism. No translator for them is installed, so they stay English. I do not want to ship Qt's catalogues with the program. The Qt installation already has qtbase_XX.qm files under QLibraryInfo::TranslationsPath, so I am adding InstallQtTranslations(TLanguageId) to the Qt platform layer. It removes and deletes any translator it installed before, maps the language to its code, and returns false for an empty code or "en". Otherwise it loads qtbase_<code> and installs it. The one static QTranslator ensures that switching languages replaces the old one and never stacks another on top. Selecting a language will probably need to call this, and that call path still needs a look.

Edge cases come from the environment. A machine may lack qtbase_ru.qm, so the Russian test checks that file exists and uses QSKIP, not a failure. In that case the function returns false and Qt text stays English, which is acceptable. Going back to English must actually remove the translator. The test therefore calls InstallQtTranslations(LangEnglishUS) and checks that "&Yes" comes back unchanged. Because the translator is process-wide, cleanup() must also reset it after SelectLanguage(LangEnglishUS). Otherwise a Russian translator would leak into later tests that compare English button texts.

The About box needs its texts from the language, including a count-dependent plural for the processor cores. German makes a good probe because singular and plural differ: "Kern" for exactly one core, "Kerne" otherwise. The test selects 1031, then uses the WhenModal helper to catch the dialog opened by ShowAboutDialog(nullptr). It reads the label named "lProcessor", accepts the dialog, and checks that the text ends with "(N Kern)" or "(N Kerne)", where N comes from ProcessorCount(). I do not compare the whole line, because the processor name depends on the machine; only the suffix is under our control. That brings in the system_info and about_dialog headers and the qt_frame test support.

On the test side, then, the existing Russian test gets the Qt-translation check appended, after the environment-variable language selection is verified. The About box gets its own test, and the menu-title expectations are updated. QFile and QLibraryInfo are needed for the existence check.

What the tests should pin down: a Qt-context string is translated once Russian is active and reverts under English. Cleanup leaves no foreign Qt translator behind. The About processor line uses the language's plural form chosen by the real core count. Menu titles keep their mnemonic in both German and English after switching back and forth.